When a fax is being transmitted, nothing shows which fax is on the line or how far it has got. The monitor window lists the queue, but it does not say "sending to this number, page N of M". Unattended runs of the fax service write nothing about transmission progress to stderr, so an automated log cannot tell whether a call is moving or whether the far end hung up partway. The monitor should show the current fax and its page with a bar of pages sent, whatever tab is open, and hide it when the line is idle. When run unattended, the service should write one line per page and one line with the outcome, including the "hung up after page N" failure. When started for a person, it should stay quiet.

Right now FaxMonitor::Refresh fetches the outgoing jobs with "all" set, fills the queue and failures tables, and reads the archive. It reports an unreachable service in the status bar. It never picks out the job currently being transmitted, so the window only shows per-row queue data on the queue tab. The service side probably writes no per-page progress, so a test harness or an unattended log has nothing to follow.

For the monitor, I'll add a permanent label and progress bar to the status bar. That way they are visible from any tab, and a short message in the status bar won't replace them. Refresh already walks every out job, so the first job with kJobInProgress can be noted during that walk. I'll then pass it to a small ShowTransmission helper after the loop. An empty Message means nothing is on the line, and the helper hides both widgets. The exception path should also call it with an empty Message, so a stale "page 2 of 3" doesn't stay on screen after the service goes away. I prefer this to another "job" call per refresh because the jobs listing already carries pages and pages_sent.

The displayed page is the one after those the far end confirmed, so it is pages_sent + 1. That needs care at the edges. pages_sent is clamped to between 0 and pages. The displayed page is capped at max(pages, 1), so a finished-but-not-yet-updated job never reads "page 4 of 3". The bar range is 0 to max(pages, 1), so a zero-page job doesn't give a degenerate bar, and its value is the confirmed count.

On the service side, transmission progress goes to stderr only when BREVANT_UNATTENDED is set, matching the "Preparing fax: …" lines the print pipeline now writes. Each line starts with "Sending fax to <number>: ". It is followed by either "page i of n", "n of n pages sent", or, on a hang-up, "The far end hung up after page k" with a parenthetical "… of n pages sent)". The test helper expects that wording. When retries remain, the text says it is trying again. When none remain it must not.

The test should pin all of this down. Pacing the line to 10 lets each page of a 3-page TIFF stay long enough to sample. Polling Refresh until the job completes should then see exactly pages 1, 2 and 3 in order, with the bar maximum at 3 and the value reaching at least 2. Both widgets should be hidden afterwards. The same submission must leave exactly four stderr lines for that number. A second run uses pace 0, hangup_after 1 and retries 0, and must end in kJobRetriesExceeded. It should start with page 1, end with the hang-up line including " of 3 pages sent)", and contain no "trying again". Finally, I restart the daemon with BREVANT_UNATTENDED unset and check that a completed job leaves no lines at all. The environment variable has to be restored right after Start, before any assertion can abort the test. The daemon also needs stderr capture for this; I still need to check that the test support has it.

The idle check before any submission matters too. A fresh monitor must not show an empty "Sending fax to" label.